Two places each define their own copy of the InstantWorkers test double, the workers that finish at once against the fake updater engine. One is the wizard test file. The other is a small copy in this file, which looks like a fuzz harness. The copies have already drifted apart, and only one of them scripts exit codes and counts waits. We want a single shared definition so both stay in step.

This file has a cut-down InstantWorkers in an anonymous namespace. It creates a device array on the FakeUpdater, enumerates compatible devices, publishes them under the generation from beginEnumeration, and frees the arrays in its destructor. Its waitEnumerations does nothing. Its update maps the engine's result to Updated when it is zero and to Failed otherwise. The test file's version does all of that too. It also takes a deque of scripted exit codes, counts enumeration waits and running updates, and tracks a searching flag. Keeping two copies means a fix to one silently misses the other.

I'm moving the richer test version into a shared header under tests, InstantWorkers.h. Both files include it and drop their local classes. The header probably has to pull in what the class needs itself, such as deque, vector, and the FakeUpdater and wizard declarations, and that still needs a look. With no exit codes queued, the shared class falls back to the same zero-means-Updated mapping. The extra counters and the searching flag are plain state updates, so this file should see the same behaviour as now. The include path "../tests/" assumes this file sits in a sibling directory, so the build setup should be checked. The existing tests, plus one quick run of this file, should confirm it still builds and gives the same results.